Pictures in exported HTML pages show at their full stored size. On a narrow screen, such as a phone with the viewport meta tag the page already declares, a large image overflows the page width. Exported images should shrink to fit the available width and keep their aspect ratio.

The HTML writer puts a small stylesheet in the head of every exported page. Today that stylesheet holds only a rule that sets paragraph margins to zero. Nothing limits image width. The page already declares a viewport of device-width, so text reflows on mobile but pictures do not. Editor work on picture sizing is going in alongside this: frmMain now wires a PictureSizeRequested signal to resizeSelectedPicture. That makes it a good time to make exported images behave well too. The simplest fix that stays inside the document is a global img rule with max-width 100% and height auto. That does it once in the shared style block and avoids writing per-image inline styles. It also leaves any explicit width or height the writer emits as the natural upper bound, and the image still scales down proportionally.

The byte-for-byte page test in the Utf8Page suite pins the exact head contents, so its expected style line has to include the new img rule. The CRLF line ending stays the same. Any other tests that compare full exported pages probably need the same update, and I should check them.